Two console problems need fixing. Tab-completion sends its "bestcompletion" result only to the debug log, so the level editor's message area never shows it. And whether remote console lines run hangs on each machine's environment, so machines in one game can decide differently and drift out of step.

Today completeConsoleName always writes "bestcompletion = …" to debugLog, and a comment already says the editor's message area should show it once that exists. Now it does, through writeEditorLog. I don't want the console code to depend on the editor, so I'll follow the pattern gameMain already uses for gSelectionEditorLog: a function pointer in the console header that the program's start-up sets. When the pointer is null, output still goes to debugLog. I'll format the text once into a buffer sized from CONSOLE_LINE_SIZE, and I'll report the empty result as well.

remoteConsoleAllowed reads KV_REMOTE_CONSOLE when no test override is set. That gives each machine its own answer, and they must agree turn by turn. So I'll make it depend only on the test override being positive, with nothing read from the environment. The header comment needs updating to match. Tests should check two things. Both completions, including the empty one, must reach the hook. And with the override reset to -1, setting KV_REMOTE_CONSOLE=1 must no longer allow remote lines.